The window-sizing code repeats the same "keep the window inside the frame" rules in three places. Zooming, opening a new document and fitting a window to its image each spell out their own copy of the checks that pull a window back onto the frame and trim whatever still runs past the right or bottom edge. The copies are already easy to misread and could drift apart with the next edit. I want each rule written once, with every function behaving exactly as it does today, so later fixes to window placement land everywhere at once.

Today three functions handle frame clamping inline, after `growToMinimum`. `ZoomWindowSize` only trims: if `frame.L + w.Width + w.Left` exceeds `frame.ClientWidth`, it sets `Width` to `frame.ClientWidth - w.Left - frame.L`, and it treats the height the same way. `FitNewDocument` only repositions. It zeroes a negative `Left` or `Top`, then zeroes `Left` or `Top` again if the window overruns the client area. It then computes `fits` from the same comparison to decide whether to stop increasing `zoomOut`. `FitWindowToImage` does both steps in that order: reposition, then trim. Nothing is functionally broken. The problem is that one rule exists as several copies that can quietly diverge.

I am splitting the logic into two small helpers in the anonymous namespace next to `growToMinimum`. One helper moves the window back to the origin. The other cuts off any overhang. Making one combined helper would not fit the callers, because `ZoomWindowSize` must not move the window and `FitNewDocument` must not shrink it before its `fits` test. Shrinking there would make `fits` always true and break the zoom-out loop. With two helpers, each caller keeps exactly the steps it has now. `FitWindowToImage` calls both, moving first so that the trim uses the updated `Left` and `Top`. Each helper gets a comment of one or two lines stating its rule, so nobody has to reread the comparisons.

The order inside the move helper matters and must be kept. The negative checks run first, and the overflow checks then test the already-corrected position. A window with a negative `Left` that is also too wide ends up with `Left` at 0 either way. A window that overflows only after its `Top` is reset is still caught. The overflow move goes to 0, not to the position where the window would just fit. I am keeping that as is, because this work is about structure, not semantics. The comparisons use strict less-than, so a window that exactly touches the right or bottom edge is neither moved nor trimmed. That also stays unchanged.

Since the helpers live in the anonymous namespace, nothing outside this file changes. The public signatures of `ZoomWindowSize`, `FitNewDocument` and `FitWindowToImage` stay the same. `FitNewDocument` keeps its own `fits` expression, which mirrors the overflow test. I am leaving it inline because it needs a boolean answer, not an adjustment.

Tests should pin down the current behavior of each public function, so the extraction can be checked against it. For `ZoomWindowSize`, a window with a negative or overflowing position keeps its `Left` and `Top` while its size is trimmed. For `FitNewDocument`, a negative origin is zeroed, an overflowing window is moved to 0 without being shrunk, and zoom-out continues until it fits or reaches 16. For `FitWindowToImage`, an overflowing window is moved to 0 and then trimmed to `ClientWidth - frame.L`. There should also be an exact-edge case that stays untouched.